Copying text to the clipboard from the Windows interface can fail. The clipboard is opened without an owning window, and once it has been emptied for no window, Windows refuses the new text. Copy should work whether or not the caller has a window of its own.

Separately, nothing checks that the program really carries what every windowed build needs: a manifest giving common controls 6 and per-monitor DPI awareness, the program icon at the usual DPIs, and version information with the right version and product name. Tests should catch a build that loses any of these.

Today `Win32_Clipboard` stores an `HWND owner_` that defaults to null, and the comment says null means "the interface thread". That default is the trap. If the clipboard is opened with no window and then emptied, it has no owner. Windows then rejects the `SetClipboardData` call that should place the text. Most callers probably build the clipboard with the default, so copying quietly does nothing.

I could keep the constructor argument and make every caller pass a real window. But the interface is `Clipboard` from the platform layer, and callers such as the tests have no window to hand. The default would also remain a way to get it wrong. Instead the clipboard will own a window. I'll derive `Win32_Clipboard` privately from `ui_win32::Window_Base`, give it a message-only window, and open the clipboard for that window. The constructor loses its parameter and the `owner_` member goes away. Any call site that passes an HWND will have to be checked and changed. The menu and main-window code probably doesn't construct clipboards with an owner, but I still need to look.

In the test, the existing loop over sample texts (CRLF host lines, a Chinese comment, the empty string) already reads each text back as CF_UNICODETEXT. I'll add a check that `GetClipboardOwner()` is not null right after `Set_Text`. That pins down the cause itself, not only the symptom. The read-back can keep using `OpenClipboard(nullptr)`, because reading doesn't need an owner.

The second part is a test of the program's resources, run inside the test executable. For that to work, the test binary has to link the same manifest and resource script as the program. It also has to link the version library for `GetFileVersionInfoW` and `VerQueryValueW`. I still need to check the build files for both.

For DPI I'll compare `GetAwarenessFromDpiAwarenessContext(GetThreadDpiAwarenessContext())` with `DPI_AWARENESS_PER_MONITOR_AWARE`, not compare against a specific context handle. Windows gives the second per-monitor version, and Wine 8 does not tell the two apart. Comparing awareness levels covers both.

For common controls 6, `FindActCtxSectionStringW` on the DLL redirection section for comctl32.dll succeeds only when the manifest's dependency is active.

For icons I'll loop over 96, 144 and 192 DPI, small and large. For each I'll load the program icon into a `Unique_Icon` and take the color bitmap's width with `GetIconInfo` and `GetObjectW`. That width should equal `GetSystemMetricsForDpi` for SM_CXICON or SM_CXSMICON at that DPI. `GetIconInfo` hands back two bitmaps that the caller must delete, so I delete both to avoid leaks across the six iterations. The null check on the icon streams the DPI so a failure says which size broke. A monochrome icon would have no color bitmap. The program icon should never be one, and the width check would fail loudly if it were.

For the version I'll read the block of the running module. I assert the size isn't zero before the fixed info is used. Then I check that the file version reads 1.5 from `dwFileVersionMS`, and that ProductName under the 040904B0 string table is "Velkor Consoles DNS". The test needs `<windows.h>`, `handles.h` for `Unique_Icon`, `resource_ids.h`, and `window_base.h`.